The calibration wizard's pages ignore the program locale. With a German locale they show numbers with a decimal point. They accept "20.5" as well as "20,5", while the main window uses and expects the decimal comma. Entry, display and the refusal messages on every wizard page should follow the program locale, the same way the main window's dialogs already do.

Today CAbglWizardPage::Number trims the text, turns every comma into a point and calls toDouble. That accepts both separators in any locale, and a failure gives a message of its own. Text formats with QString::number and 7 significant digits, so the output always uses a point. Several pages also parse on their own. The range page's RangeEdited has its own comma-to-point lambda, and the options page reads its limits with a bare toDouble, which yields 0 for "3,5". The range message in the rules class formats its bounds through plain arg. The fix is to route all of this through CNumberField, which the dialogs already use, with QLocale().

I give Format an optional digit count that defaults to 6, so the wizard keeps its 7 digits. I add a static Shown helper that parses in the locale and gives 0 for non-numbers, for values derived while the user types. That helper replaces the ad-hoc parsing on the pages. The messages come from CNumberField::MsgZahl and MsgZahlZwischen, so they match the dialogs.

A test under a German default locale should check the range page and then the options page. "20.5" must be refused with "Geben Sie eine Zahl ein.", and "22,6" with the range message showing "22,5". "20,0" must pass, and the options page must then show "3,5".